Undo in the design history reads a stored design stream aside by building its own stream reader. That setup copies what the card model does when it reads a stream. I want one shared way to read a stream's objects without putting them on the card. The caller should decide when and whether to insert them, so the two copies cannot drift apart.

Today TCardModel::ReadStream builds a local staging QObject and puts it under Owner(). It sets up a TStreamReader and TObjectReader with LoadOwner pointing at the staging object and the missing-handler callback set to ignore, then reads the list. In the same call it reparents every object to Owner() and inserts it under a TLoading guard. TDesignHistory::Restore needs only the first half, because it wants the objects aside until it is sure of the whole state. So it repeats the reader setup by hand, including the setParent to m_design.Owner() and the IgnoreMissingHandler. Adding a flag to ReadStream to skip inserting would keep one function doing two jobs.

I am turning it into a const ReadAside that takes the caller's staging object, parents it under Owner() and returns the list without inserting anything. Restore then calls it in place of its hand-built reader, and the Filer include there goes. If the reader throws EStreamError, whatever it had made is still owned by the caller's staging object and goes away with it. Because the model's insertion path no longer runs, any caller of ReadStream probably now has to reparent and Insert the objects itself, and those call sites still need a look. A test should check that a bad stream leaves the card unchanged. It should also check that objects read aside keep their stored names and are not on the card until the caller inserts them.